The plate sketch works out its own tick and numeral directions with inline arithmetic ("90 + halfAngle − 2·halfAngle·i/divisions" and the literal ends and middle). The scale renderer places ticks and numerals along the arc by a different route, so the two can drift apart. The sketch should place its divisions and its 0/5/10 numerals by the same arc rule the renderer uses, so both agree.

DrawPlate computes each tick's degrees by hand, with the left end at 90 + halfAngle and the step 2·halfAngle/divisions. It also places the three numerals at hard-coded angles: 90 + halfAngle for "0", 90 for "5" and 90 − halfAngle for "10". The graduation code now has one rule for turning a place on the arc into a direction. ArcDegrees takes an ArcPlace, which is either a Division of i over count or a Fraction f of the arc. The sketch should call that rule instead of repeating the formula. Otherwise a change to the convention would move the real scale and leave this drawing behind. I use ArcDegrees rather than ArcAngle because Sketch::Tick and Polar take degrees.

For the numerals, a small lambda that takes a text and a fraction keeps the three calls short. The fractions 0, 0.5 and 1 give the same angles as before: 90 + halfAngle, 90, and 90 + halfAngle − 2·halfAngle. A zero-division plate is not an issue here, because the loop no longer divides by p.divisions as it did before, and ArcDegrees guards a count of 0. A test should confirm that ticks and numerals land on the same degrees as the old formula for typical half-angles, and that the ends and middle match exactly. I need to include render/Graduation.h.